When a parameter text file is loaded into the drive, the user first gives the go-ahead, and then the program may ask whether the drive is stopped. That OFF check lets events run. A Stop (or another user command) or an Actions > Cancel given during that pause is ignored: the download goes on and writes parameters to the drive after the user asked it to end. The download should end before its first write in that case. After a command, the user should be told which parameters were left unwritten and then that the writing ended at their command. After a Cancel, nothing should be said.

Today `LoadFromTextFile` reads the file and calls `confirmDownload`, which asks several things in order. First it asks for the go-ahead. If `modMain::IsOff()` says the drive is running, it asks the user to stop it. Then comes the maintenance-range question. Only after that does `downloadPasses` start. That function is also where the `UserCommandWatch` and the `WritePasses` are created, so the watch on user commands and the Cancel hook exist only from the first pass onward. The OFF test lets events run. A Stop or a Cancel given in that pause therefore happens before anything is watching, and the passes then write the whole file. That is the bug: a write goes out after the command that should have ended it.

The fix is to begin watching at the user's go-ahead. This is why I split `confirmDownload` in two. `downloadAsked` asks only the OK/Cancel or Yes/No question. `downloadSettled` asks the running-drive and maintenance questions. Between the two, `LoadFromTextFile` creates a single `WritePasses` and hands it to `downloadPasses`. I could create it before the go-ahead, but a command given while that first question is open came before the user agreed to write. Counting it would end a download the user has just confirmed. So the OK is the starting point. For this to work, `WritePasses` has to answer `CommandGiven()` as well as `Cancelled()`, and the separate `UserCommandWatch` is dropped here. The Apply path (`DoApply`) and `frmEditParameter::CheckAndWrite` get the same treatment: passes created at the click and passed in, so one object carries both signals.

`downloadPasses` starts `end` from the state of the passes: Cancelled if a Cancel already came, ByCommand if a command did, otherwise Done. I still need to check that the body of the pass loop sends nothing when `end` is not Done on entry. The `do … while` runs its body once regardless of the loop condition, and the test requires that no parameter traffic appears at all. The final `passes.Cancelled()` check stays as it is.

The report changes too. Before, ByCommand showed only the "writing ended at your command" text, and the user never learned what was left. `reportFailures` now takes a `byCommand` flag. It builds the usual failed / not-confirmed text and appends the command message, on a new line when there is failure text and on its own otherwise. A Cancel still ends silently, so the caller skips `reportFailures` for Cancelled. When a command comes before any write, every parameter shows as failed, because none was applied. The `restore` flag is still set only once the questions are settled, as before.

One edge case: if the user answers Cancel to the running-drive question or declines the maintenance question, `downloadSettled` returns false and the passes object is simply destroyed. No write has happened and no message is shown. Another: a command given after the passes finished cleanly does not change `end`, because it is checked only on entry and inside the loop.

The tests should pin down the following. Load a two-parameter file with the drive not OFF, and give a Stop once the first prompt has been asked. No parameter traffic should follow, P1 and P12 should keep their values, and the only later message should read "Failed to set P1, P12" followed by the command text. The same setup with Actions > Cancel should produce no further message. The existing Stop-during-download test now expects "Failed to set P12" before the command text. An Apply test should check that a Stop during the OFF pause, while the values are being gathered, ends the Apply before its first write.